The example-order decoding test only runs against a hand-maintained list of nine order names. A separate test checks that every XML in the inbox and warnings example folders has an expected-rows file. When someone adds a new example order, it gets decoded and compared only if they also remember to add its name to the list. Otherwise the only failure is the bare "has a fixture" check. I want every example order in both folders to be decoded and compared automatically. An order without a fixture should fail its own test.

Today ExamplesTest is parameterised by a string. INSTANTIATE_TEST_SUITE_P feeds it a literal list: ORD-2024-0001 to 0006 and ORD-2024-0101 to 0103. The test body builds the fixture path under tests/decoding/expected from the name. It looks for the XML first in examples/inbox/IT01234567890 and falls back to examples/warnings/IT01234567890 if the file is not there. Separately, ExampleFixtures.EveryExampleOrderHasOne walks both folders and only asserts that a matching .txt exists. So the real coverage depends on a list that can drift away from the folders. An order added to a folder with a fixture but missing from the list is never decoded at all.

The fix is to derive the parameters from the folders themselves. I'll write a helper that iterates both example directories and collects the paths. It sorts them so the test order and names are stable, because directory_iterator gives no ordering guarantee. The parameter type becomes fs::path instead of string. That way the test body no longer guesses which folder an order lives in; it just receives the file. The fixture name comes from xml.stem(). The name generator uses the stem too, still replacing '-' with '_', because gtest parameter names can't contain hyphens. The existing ASSERT_FALSE(e.header.empty()) "no fixture" check then catches a missing .txt per order. That makes EveryExampleOrderHasOne redundant, so I'll drop it. The file's header comment should say every example order must have its expected file.

I considered keeping the name list and adding a completeness check against the folders. That still means two places to edit. Discovering the files is simpler and is the behaviour actually wanted. Keeping string parameters and re-resolving the folder would also work, but passing the path avoids the exists-then-fallback dance. It also can't silently pick the wrong folder if a name ever appeared in both.

Edge cases need a look. Any non-XML file dropped into either folder would now become a test case and fail for lack of a fixture. That is probably acceptable and even useful, but worth knowing. Two files with the same stem in the two folders would produce duplicate test names, which gtest rejects. The folders today don't seem to share names, but I can't rely on it forever. ValuesIn(ExampleOrders()) is evaluated when gtest registers the parameterised tests during InitGoogleTest, not at static-initialisation time. KVAD_SOURCE_DIR is a compile-time macro, so that is fine. A missing folder would throw from directory_iterator during test registration, before any test runs, which is louder than a test failure but arguably correct.

While here, Register reads the XML with its own ifstream/ostringstream. Similar local file reads appear in other test files, such as the PDF test's ReadFile and the rules test's loop. I'll switch to the shared kvad::test::ReadSourceFile, taking the path's string, and delete the local copies so the suites read files one way. This probably also lets me drop now-unused includes such as fstream and sstream, where nothing else in the file needs them.

As for what should be pinned down, each example file in both folders must appear as its own named test case. The case fails with the file path in the message when its expected .txt is absent. The decoded header, lines and messages must still equal the hand-written rows. The existing nine orders should keep their test names, e.g. ORD_2024_0001, so history and filters still match.